The Kivo window's colour customiser button does nothing in the running program: no designer is ever connected to the shell, so users cannot open it to recolour the robot. Clicking it should open the shell designer, and the designer should keep the user's work between uses.

KVCustomiserBtnClick begins with a check on Designer. Designer is a plain IKivoDesigner pointer, and in normal use nothing sets it. Only tests put a fake in it, so in the real program the click returns at once. I want the window to build its own TKVDesignFrm the first time the button is used and then hold on to it for the rest of the run. That way schemes and textures the user builds are still there the next time. I'll add a std::unique_ptr<QDialog> KVDesignFrm member to own it, keep Designer as the raw interface pointer, and have CreateDesigner return early if Designer is already set. That early return means a test's injected fake is never replaced. I keep the lazy creation rather than building the designer in the constructor, because most sessions never open it and building it up front would cost start-up time.

The destructor has to clear Designer and reset KVDesignFrm before DestroyScene runs. The header needs to include QDialog. The existing "no designer: nothing" test is now wrong, because the button does open the real dialog. It should queue a dialog script that clicks CancelBtn and check that exactly one "TKVDesignFrm" dialog appeared. It should also check that DefaultShell is still true afterwards.